The arrow glyphs on the scroll bar's two buttons are painted badly. They are not centred in their 10-pixel buttons, and they spill one pixel into the track at each end. It is also unclear whether what shows on screen is really an arrow and not a stray letter or digit. I want both arrows drawn as proper left and right arrows, centred in their buttons and kept fully inside them, so the track stays clean right up to the buttons. A pressed button's arrow should sink by one pixel right and down, like a normal pressed button.

The current arrow test is weak. It checks that the increase button's top-left corner is highlighted, and then that some black pixels exist in the decrease button's 0–10 box. It says nothing about where those pixels are, what shape they make, or whether the increase button has a glyph at all. The thumb-geometry test also works around a known defect. Its comment says the arrow glyphs reach one pixel into the track's ends, so it checks the track only from column 11 to 209 and skips that check when the thumb sits near either end. That workaround is the symptom I want to remove.

The cause is in how the control paints the arrow glyphs, which is in the control's painting code and still needs a closer look. The glyph is probably offset from the button rectangle, or drawn from a symbol font whose metrics don't match a 10-pixel button. If the symbol font isn't what I think it is, it could even come out as an ordinary character. The fix belongs there, and the tests should describe the result rather than the method.

To do that I want a small helper that scans one 10-pixel button column band and collects the pure black pixels. It records their count, bounding box and a per-column tally. Comparing exact pixel masks would lock the test to one glyph design and break on any rendering change. A bounding box centred within 1.0 of 4.5 in each direction, plus a shape check, is more forgiving and still catches what matters. The shape check is that the decrease arrow has fewer solid pixels in its first column than in its last, and the increase arrow the reverse. A pointed end against a flat end tells an arrow apart from a letter or digit without pinning its exact form. Before any of that I require more than three ink pixels per button, so an empty or near-empty button fails loudly. Otherwise the centre maths would run on the sentinel values.

With the glyphs kept inside their buttons, the track check in the thumb-geometry test can widen to the true track, columns 10 to 210. The guards move to match. There is track to the left of the thumb only when c.left is greater than 10. There is track to the right only when c.left is below 200, because the thumb is 10 wide and the right button starts at 210. At the extremes the thumb touches a button and no track region exists, which the guards already handle by skipping the check.

The pressed state needs pinning down too. After pressing at column 215, the corner should turn the shadow colour, as it does now. On top of that, the increase glyph measured again should have exactly the same pixel count, with its left and top edges one pixel further right and down. This shows the glyph is moved, not redrawn differently or clipped. Because the pressed glyph must also stay inside the button, this check covers the one-pixel sink as well.

Beyond the painting fix itself, the test file needs the algorithm header for std::min and std::max in the helper. The old test name no longer describes what the test checks, so I rename it to say both arrows are centred and a pressed one sinks by a pixel.